A ZK clock sometimes stores one attendance record with an empty user ID among otherwise good records. Today the download refuses the whole data set: no layout reads, so none of the clock's clockings are exported and the clock cannot be cleared. Such a download should read the good records normally and keep the record without a user ID in the reject file with a reason saying it has no user ID. It should still refuse the data set whenever the case is less clear-cut, because a wrong guess turns bytes into invented clockings and then clears the real ones.

Right now the header says a layout is taken when every record in it has a user, or, failing that, when it is the one layout whose records hold only the listed states and verify methods. A record with no user ID rules its layout out entirely. `recordOddity` only names bad characters and implausible times. So a single empty-ID record in an otherwise clean 40-byte data set leaves no layout at all, and the whole download fails.

I want to allow one more fallback, and keep it narrow. The 40-byte layout should be taken only when all of these hold. It gives the clock's count. Exactly one record, among others, has no user ID. Every record holds only what the notes list, with zeros in the padding. No other layout reads that way. That record is then read with its empty user ID, and `recordOddity` gains "no user ID" so the export sets it aside in the reject file instead of altering it. I am not loosening the user check in general, because that would let wrong layouts read as plausible. "Alone among others" also stops a data set of a single empty record from being accepted on thin evidence.

The header comments for `recordOddity` and the parse function need to describe this. The layout reading also has to keep going past the first faulting record so it can tell whether that fault is the only one. Tests should pin down the accepted cases: the empty record second of two, and first of three. They should also pin down the refused cases: a lone record, two empty ones among good ones, a count that does not give the layout, and a stray byte in the ID field. In every refused case the failure should mention "has no user ID". A branch test should check the reject line reads "no user ID".